The test fixture header for conversion blocks, and the alpha and conversion-block test files around it, have wordy comments and some loops that repeat themselves. The aim is to tighten them so the tests read quickly. What the tests cover and what they check must not change.

In the fixture header, the top comment runs three lines. It explains the stored value, the display rows `kStride` apart whose gaps never change, and the fresh `com`. The comment on the alpha constructor takes two lines to list what `rule` means: 1 left, 2 justified, 3 right, 4 centred, otherwise as is. Each can be cut to two lines and one line, keeping every fact. The constructor's signature and the fields `dsp` and `area` stay as they are.

The sibling test files get the same pass. Their comments get shorter. A tuple table moves inline into its range-for. The broken-design test loops over the two masks instead of an index. `mask_ok` gains a default `num_cnv`, so callers no longer declare their own. None of this is meant to change behaviour. The check is that the existing tests still pass unchanged, especially the rewritten `make` call in the broken-design test, whose arguments must still build the same two fixtures as before.